The screenshot test of a date field beside a time field renders differently depending on the machine's local time zone. It should pin both fields to a single fixed zone, so the rendered times and the reference image come out the same on every machine.

Today the test builds a FormDateField and a FormTimeField inline, from at(2026, 2, 10, 9, 0, 0) and at(2026, 2, 10, 9, 30, 0), and adds them straight to the row layout. Neither field is given a zone. They probably convert their instant to text using the process's local zone, so the shown date or time can shift with the host's settings. That breaks a pixel comparison that should be deterministic.

The fields already accept setTimeZone, and other tests probably use kShanghai, so I hold each field in a local variable, set kShanghai on both, then add them to the layout. The alternative, forcing the TZ environment for the whole process, is global and could leak into other tests. The order of widgets and the stretch stay as they are. The reference image may need regenerating if it was captured in a different zone, which I still need to check. The test should pin that the rendered date and time match the Shanghai wall-clock values for the instants that at() returns.